When a follow-mode trace file rotates or goes away while a Find Next search is still running over it, that search keeps going against the old file. Later it reports its result, for example that the text "was not found", about a file the view no longer shows. This applies whether the view moves on to the renamed copy or starts over at the end of the same path. Any search still running at that moment should end quietly and never be heard from again.

In CViewFollow::OnFileChanged there are two ways forward. In one, the view keeps following the moved file: it stops reading, stops the monitor, takes the new path and starts a monitor on it. In the other, it starts over at the end of the same path. Both call StopReading, but neither touches view.m_pFind. A search begun with kCommandFindNext therefore outlives the file it was searching and later posts its outcome to the message bar. The fix is to call File::StopFind(view.m_pFind) in each branch, next to StopReading. I prefer that to filtering stale results when they arrive, because the owner of the search already sits at this point and stopping it here keeps the rule simple: once the file changes, the old search is finished. I should still check that StopFind waits for the worker or detaches it cleanly, so that no late callback slips through after it returns.

The test has to cover both branches. I plan to loop over follow-file off and on, toggle the mode with OnFollowFileCommand, and use a fake find box with text that never appears. The search start, the rotation in the follow-file case, and the OnFileChanged call all happen under CFrameworkLockGuard, so the search cannot finish before the change is reported.

Afterwards I wait until the pool has at most one busy thread (the monitor) and the view is not reading backward. Then I assert that no bar text contains "was not found". The test also checks that the view ends on the moved file and clears m_pFindBox at the end.